The accuracy layer test, like the other layer tests, still drives the firmware through the older test rig. It wraps every layer call in a separate "did it run clean" check and builds the rig by the old name. The other layer tests are moving onto a single runner whose call both runs the layer and reports whether it ran cleanly. The accuracy test should follow that same pattern, so the suite reads uniformly and nothing is left depending on the old rig. Its behaviour and expectations stay the same.

Today TopKAgainstASort builds a FirmwareRig from the schedule parameter. Each invocation of nodechip_accuracy_layer goes through rig.run_layer with a lambda taking the cmd_id_node_t node. That result is then passed to ran_clean, and the outcome is asserted. The same shape appears in every layer test. The winograd, scale, conv3d and deconv tests are being moved to LayerRunner, where rig.call(lambda) returns something ASSERT_TRUE can take directly. Those tests also trade their ad-hoc store/load and put_floats/get_floats helpers for typed put<float> and get<float>. Leaving this file on the old rig would make it the odd one out, and it would probably keep the old helpers alive longer than needed.

The change here is narrow. I construct LayerRunner from GetParam() and replace both ran_clean(rig.run_layer(...)) wrappers with rig.call(...). This file already writes and reads DDR through rig.chip().ddr.store and load with reinterpret_cast. Those accesses keep working under the new runner as long as it still exposes chip(), so I leave them as they are. I won't convert them to put/get, to keep this focused.

For the equal-scores case, the one-line lambda body now fits on the lambda's own line, so it folds onto it. The assertions stay exactly as they are: the sort comparison via ref::top_k_indices across the cases, and first == 0 when two scores tie. That means the migration is checked against the same expectations as before. The tests should pass unchanged for every schedule in the parameterised suite, which is what pins down the refactor.